The fund value history view opens with a fixed date range that ignores what is actually stored for the selected fund. If a fund's saved values end earlier, or cover less time, the list can come up empty or show the wrong period. Until the user picks dates, the range should follow the fund's stored data: its latest value and up to a year before it. Dates the user chooses, or that are set from elsewhere, must stay as given.

Right now the two QDateEdit widgets are wired straight to Reload, which loads rows between whatever dates the editors hold. The end date is widened by a day so the whole last day counts. Nothing ever aligns those dates with the fund, so picking a fund whose values sit outside the current window shows nothing. I want Reload to ask the history store for the fund's first and last stored dates via GetFundValueRange, put the end at the last one, and put the start at the later of the first date and last minus 365 days. That way short histories are not padded with empty time.

The catch is telling apart dates the user chose from dates I set. I'll add an m_userRange flag to the class. It gets set in the dateChanged handlers, which become lambdas in a loop over both editors, and in SetRange, since a caller picking a range counts as deliberate. When Reload writes the dates itself, it holds QSignalBlockers so its own setDate calls don't flip the flag or recurse into Reload. If the fund is empty or the store reports no range, the editors stay as they are. A test should check three things: a fresh view snaps to the stored year, a manual edit survives switching funds, and SetRange is not overridden.